Right now an ImageView can be built directly, on the stack or in a unique_ptr. Any such instance throws from shared_from_this the first time a window or control asks for a shared pointer to it. Image views should only be obtainable as shared pointers, from a frame or from an image, the same way other views are.

ImageView currently has two public explicit constructors, one taking a frame (defaulting to empty) and one taking a shared graphics::Image. Nothing stops a caller from constructing one by value. Views rely on shared_from_this, so a view that is not owned by a shared_ptr fails at runtime instead of at compile time. View, Window, Button and the other views are getting the same treatment, using the UI_CREATABLE macro. From the test's static_asserts, that macro probably supplies a public create that forwards its arguments and returns shared_ptr<T>. I put UI_CREATABLE(ImageView) where the public label was and move both constructors into a protected section. That way subclasses can still chain to them and the macro's create can still reach them. I use protected rather than private because subclasses have to be able to call the constructors.

The macro probably reopens public access, because className, image and drawRect have to stay public after it. I need to confirm that in Creatable.h. Any existing make_shared<ImageView> or direct construction elsewhere has to switch to ImageView::create. Tests should pin down two things. ImageView must not be constructible from a Rect or from a shared_ptr<Image>. ImageView::create must accept both argument types and return shared_ptr<ImageView>.